The driver test for a server that goes silent during the mail transaction runs against a real scripted server on a socket, with a 300 ms reply time-out per case. Each case waits out that time-out in real time, and the test can only check what reached the socket. It cannot tell whether every reply wait used the time-out that was asked for, whether exactly one wait ran out, or whether the client closed and sent nothing more after the wait that ran out. The test should run without a network and without real waiting, and it should check all of these points.

Today each case in SilentServerIsReportedAndLeftWithoutQuit builds a ScriptedSmtpServer, starts it, and points RunProgram at 127.0.0.1 on the server's port, passing 300 as the reply time-out. Afterwards it checks the exit status, the EIdReadTimeout line followed by Disconnecting and Disconnected, the absence of QUIT in what the server received, and an empty standard error. That proves the outcome, but only from the outside. The client could wait longer than asked, could wait twice, or could write something other than QUIT after the time-out, and the test would still pass, as long as the server thread happened to read it. It also costs a real 300 ms per silent step and depends on a loopback socket.

I want to switch this test to an in-memory peer, MemoryPeer, behind a MemoryIOHandler. I hand it to RunProgram through program::RunSeams, setting the transport to the handler and replyTimeoutMs to 300. The script stays the same: the greeting line, the first `answered` replies from kReplies, and the optional ReadData. When the client waits for a reply that the script does not hold, the peer answers that wait at once as a time-out, so the run takes no real time. Because the peer records every call, I can check the client's side of the exchange too. The argument list still carries /SMTP:127.0.0.1, but the port becomes a fixed /PORT:25, since no socket is opened. I use SCOPED_TRACE(c.silentAt) instead of streaming the case name into each assertion.

The new checks are these. The peer's Error() is empty, so the script was not broken. QUIT is absent from Received(). Stalls() is exactly 1, meaning one wait ran out and no more. Every receive call that really waits has timeoutMs equal to 300. A call with timeout 0 is only a look without waiting and is skipped, and so are sends. No send comes after the last real wait. ClientClosed() is true, and standard error stays empty. I assert that a waiting call exists at all (ASSERT_LT on lastWait) before walking past it, so an empty call log fails loudly and is not passed over.

The edge case I have to handle is the zero-timeout probe. The client may poll the peer without waiting, for example to notice a closed connection. Counting those polls as waits would make the check that every wait used the asked-for time-out fail for the wrong reason, and counting them as the last wait would let a send that comes before such a poll go unchecked. The silent step after DATA also matters: with readData set, the peer must swallow the data lines and then stall on the end-of-data reply, so the single stall lands there.

Elsewhere, the refusal and failure cases of the scripted-server end-to-end file move into the fault table, which now checks the whole console and standard error. The aiosmtpd tests move to a dedicated peer. These other changes point the same way, toward deterministic peers with full checks, so this driver test fits that move. The include changes from the scripted server header to support/MemoryPeer.h.